Today `tamsel-cli --exact` only accepts four separate number arguments. Users who already have the quadratic irrational written as one expression have to split it into those four numbers by hand. I want `--exact` to also take a single quoted expression, via `--expr` or just by passing one argument. Plain output should echo the value it parsed as "x = …", so the user can see what was understood. I also want a trace variant, `--trace=surd`, that shows the complete quotients as numbers, in both plain and JSON output.

RunExactCli currently always builds a four-element array from options.numbers and hands it to ReadWholeArguments. A failure there goes to UsageError. WantsExactMode only looks for --exact or --batch, so a bare `--expr` would never reach the exact path. The option parser now sets options.expression, either from --expr or when a non-batch run has exactly one argument. It also sets surdTrace with --trace=surd and checks the argument count. So this function has to branch. With an expression, I parse options.numbers[0] with ReadExpressionArgument. Otherwise I keep the existing four-number path unchanged.

ReadExpressionArgument takes the error stream directly rather than filling an error string. That is probably so it can print a positioned parse diagnostic itself. So on failure I just return 2 instead of wrapping the message in UsageError. I should check that 2 is what UsageError returns, so exit codes stay consistent. I also add --expr to WantsExactMode, so `tamsel-cli --expr "…"` enters exact mode without --exact.

For output, plain mode prints "x = " followed by QuadraticText(*input) before the expansion, but only for expressions. Four-number output stays byte-identical. JSON gets no echo line. surdTrace is passed to WriteExactPlain and WriteExactJson. For the JSON writer I pass an explicit 0 for the parameter before it, which I still need to confirm is that parameter's default. Both writers' signatures must accept the extra argument.

Tests should pin down several things. A single argument and --expr produce the same result as the equivalent four numbers. The plain echo line appears for expressions only. A bad expression exits with 2. A bare --expr selects exact mode. --trace=surd changes the trace while plain --trace does not.